When an observer watches a tree bigger than its folder budget, or the kernel refuses more inotify watches, every restart hits the same limit again and asks its listeners for another rescan. The listeners' rescan can itself restart the observer, so this may never settle. Each restart also tears down every watch and adds them back, which is slow because the kernel takes milliseconds to drop each one. Each observer should ask for one rescan at most, restarts should stay cheap, and the budgets should be lowerable so tests can reach the limit.

Today `observe` filters the paths, calls `stop()`, which drops `mStream` and with it every watch, and then walks the tree with the fixed `kObservedFolderCap` and `kLinkDepthCap` before building a fresh `InotifyTree`. A restart over the same folders therefore removes every watch and adds it back. `limitReached` logs once per process but sets `rescanRequested` on every call. If the walk is capped or the kernel refuses watches, each `observe` asks for a rescan again, and a listener that restarts the observer in its rescan handler meets the same limit and asks again.

For the cost, I keep the old stream alive instead of stopping it. I move `mStream` into a local `previous` that lives until `observe` returns, so it outlives the new stream's setup. The old stream stops delivering, but if watches are shared between trees, as the new comment assumes, the new tree re-uses them rather than the kernel dropping and re-adding each one. I still need to check that `stop()` does nothing beyond resetting `mStream` that `observe` relied on. For the loop, a `limitRescanSent` flag lets `limitReached` request the rescan once per observer, while the log line stays once per process. I make it per observer, not per process, because each observer's listeners need their own rescan.

I add `folderCap` and `depthCap` members that default to the constants, and a `setCaps` setter that takes effect from the next `observe`. They are passed to the link walk, the capped message and the `InotifyTree`. The walk's signature in the helper has to accept them. The test uses two observers on one root with a cap of 20. It expects the one listener both observers share to get exactly one begin/end rescan pair from each observer, and a later `restart` to produce no further lines. It also checks that stderr names `fs.inotify.max_user_watches` only once.